A record's identity is scattered across globals today. To discard a record or execute one, the code reads job.inputBuffer and job.recordCount, and a byte length gets passed around beside them. When a refused batch re-runs its records one by one, the shared buffer has to be refilled with each stored record's text. A line too long for the buffer also needs its rest handled specially.

Each record read should carry its own number, its text and its reason wherever it goes. Discards and error reports then name the right record without juggling shared state.

Right now discardRecord(int length) writes whatever the format's rawText gives for job.inputBuffer. executeRecord() relies on job.inputBuffer and job.recordCount belonging to the record whose values are in the input variables. The batch code keeps recordText per slot so that it can put a re-run record's text back into inputBuffer, and the loop sets aside and restores the reject reason around a flushBatch. Everything depends on globals staying in step, and that coupling is fragile. A batch of up to 256 records, re-run after a refusal, is exactly where it breaks down.

I'll let both functions take a LoadRecord by const reference: its number, its length, its text and, for a cut line, a pointer to the read-ahead holding the rest. The loop fills one per read. The batch stores a copy per slot, text copied into reusable strings, so a re-run hands records[s] straight to executeRecord and discardRecord. Refusal still ends the run, now at that record's number.

The batch and read-ahead state move into a per-run struct, which means openBatch, flushBatch, submitRecord, inputWouldBlock and format.read all change signature. Tests should pin down that a refused block's re-run discards the right record's raw text and number, and that a cut line's discard includes its rest.